The value notation built from a locale's Qt date format still supports weekday names ("ddd"/"dddd"). It builds a 7-entry table of abbreviated and full day names for each notation and carries a separate weekday case wherever name fields are handled. No locale's date format is expected to name the weekday, so this support does nothing useful and only adds upkeep. Drop weekday names, and have any run of "d" read and write the day's number.

Today `Compile` treats "M" and "d" runs the same way. A run of three or more becomes a name field (`MonthName` or `DayName`), and a shorter run becomes a number. For `DayName` it fills `dayNames_` by asking the locale for "ddd"/"dddd" of the seven days starting at 2001-01-01, a Monday. `NoteFirstUnits` then switches on the first field's kind and walks the matching name array. The writing and reading paths probably switch over the same kinds separately, so every name kind is spelled out in several places. Weekday names are the odd one out, because a weekday alone can never fix a date.

I'll remove `Kind::DayName` and `dayNames_` and give "d" its own case. The run still takes up to four letters, but the field is always `Kind::Day`, with its width capped at 2, so "ddd" and "dddd" print a two-digit day. That keeps such a format readable rather than rejecting it. Removing the enumerator shifts the later kinds, so the `kLetters` table in `ForLocale`, which is indexed by kind, must lose its "ddd" entry or every later letter will be wrong. While I'm here, I'll add `NamesOf`, which returns the month-name or AM/PM table for a field and is empty otherwise, plus a `NumberOf` helper that maps a numeric kind to its part for both const and mutable parts. The name and number switches then live in one place each, and `NoteFirstUnits` can use `NamesOf`.

Tests should pin down four things. "dd" and "ddd" both compile to a two-digit day. A month-name format still writes and reads full and abbreviated names. An AM/PM field still works. The shown format text for a format that uses "d" and "MMM" is unchanged.